The console's settings accessors (screen columns, backspace character, attribute cursor, jump scroll, underline mode, code page, charset kind and the +6860 screen option) keep their own private copy of these values. That copy is never tied to the shared settings record. So when another part of the program loads or changes the record, the screen buffer and console primitives still see the old values, and their own changes never reach the record. The accessors should read and write the shared settings record directly, and resetting them should restore the record's own defaults.

Right now the accessors in the console settings unit all go through a file-local struct in an anonymous namespace. The struct is initialised with hard-coded values: 80 columns, backspace 8, attribute cursor off, jump scroll 100, underline mode 5, code page 1252, charset kind 8 and option 6860 set to 1. ResetConsoleSettings simply reassigns a fresh copy of that struct. Nothing else in the program can see this storage. Whatever the settings record holds, whether loaded or changed by commands, never reaches the screen buffer. Writes made through these setters also stay local. The header's offset comments (+84, +3421, +3425, +6860) already say these fields belong to the record, so keeping a separate copy is the bug.

The fix is to delete the local struct and have every getter and setter go straight to commands::Settings. Keeping the functions as a thin layer, rather than having callers touch the record directly, matches the header's stated purpose: these reads and writes stay in one place. Call sites in the screen buffer and console primitives then need no change.

The record's field types don't all match the accessor signatures. AttrCursor is probably an integer byte in the record, so the getter should return it compared against zero and the setter should store 1 or 0. That way any nonzero value loaded from outside reads as true. JumpScroll and CodePage are accessed through Get and Set, probably because they are wrapped multi-byte fields inside a packed layout, so I use those rather than plain assignment. The byte-sized fields can be assigned directly.

For the reset, I don't want to copy the whole default record over Settings. That would wipe fields owned by other units, which is exactly what a test of the console code should not disturb. Instead ResetConsoleSettings takes commands::DefaultSettings() and copies back only the eight fields this unit exposes. For the wrapped fields, whole-field assignment from the defaults is enough. The defaults now come from the record itself, so the hard-coded numbers disappear and cannot drift. The header comments should be reworded so they no longer describe the record as something to wire in later.

Tests should check both directions. A value written through a setter should be visible in commands::Settings, and a change made to commands::Settings should be returned by the getter. For AttrCursor, a raw value such as 2 in the record should read as true, and setting false should store 0. JumpScroll and CodePage need a round trip through values that use their upper bytes. ResetConsoleSettings should restore each of the eight fields to what DefaultSettings holds, and should leave an unrelated record field untouched.